When a folder is created, a file is opened with Create, or an entry is moved, and the path contains a name the storage refuses, the operation fails only after the folders on the way have already been made. Examples are an empty segment such as "/new//b" or a name that is too long. The storage is left with stray empty folders the caller never asked for. A refused path should fail cleanly and leave the storage exactly as it was, with no new folders anywhere along that path.

AccessFolder walks the path segment by segment and calls AcquireFolder for each one. With create set, each missing folder is made on the spot. A bad name further down is only refused when its own turn comes, which is after its parents already exist. OpenFile behaves the same way: it creates the folder part first and checks the file name only afterwards. Move does not seem to check the destination name at all before the destination folders get made. So the cause is ordering: validation happens lazily, interleaved with creation.

In AccessFolder, I check names as soon as the walk reaches the first segment that FindEntry does not find as a folder. From that point on every remaining segment is new, so I run CheckNewEntryName over all of them before creating anything. Names that already exist are not rechecked, so existing awkward names stay reachable. When create is false nothing is made, so the check is skipped. For OpenFile in a create mode, I refuse an empty file name with "Trying to open file with empty name" and call CheckNewEntryName on the name before touching any folders. For Move, I check destinationName right after the emptiness test. Building a rollback instead would be heavier and harder to get right.

A test should cover each entry point: an empty segment, an overlong folder name, an overlong file name, an empty file name, and a move to either kind of bad destination. It should assert the expected message and that the root still holds only its original file and no folders.